Each time the window comes back, the folder of patches is listed again, and every patch file is read whole and matched against the backup again. With many patches or a large backup this is slow for no reason, since usually nothing has changed. A folder listed again should only read the files that changed, or all of them when the backup has changed.

Today listPatchFolder hands every file path in the folder to lookAtFiles with Look::Whole and the optional backup. So each file is read in full and marked against the backup on every listing. I want the caller to keep something that lasts between listings, passed in by reference. It would hold, for each path, the EntryState learnt last time, keyed by the file's size and modified time and by the backup's path, size and modified time. It only needs to keep the last folder listed: a different folder clears it. That way it stays small and needs no rule for when to drop old entries. Checking size and time is cheap and is the usual test for whether a file is unchanged. Hashing the contents would mean reading the file, which is the cost I am trying to avoid.

Only files that are unknown, or whose key differs, go to lookAtFiles. I keep a result only when it read as Present and there was no backupFailure, because a file that cannot be read now may be readable at the next look. The signature change means every caller and test has to build one of these and pass it in. A test should pin down three things. A rewrite that keeps the same size and time is not noticed. A change in size is read again. A backup rewritten with a new time brings new marks.